The plugin's parameter test requires text parsed back from a parameter's own display to land within 1e-6 of the original value, which rounded display text cannot promise. It should demand what users see: reading a value back shows identical text. Separately, typed values with blanks around them, such as " 0.25 ", should be accepted.

In EveryParameterDescribesItselfAndReadsItsOwnText I format each sample value (0.25, 0.4375, 0.8125 and so on) with getParamStringByValue, parse it with getParamValueByString, and currently EXPECT_NEAR the result against the original, rounded for switches. Display text is probably rounded to a few digits or a unit step, so a value like 0.4375 need not survive to 1e-6. Loosening the tolerance would just be guessing at each format's precision. The meaningful invariant is that the parsed value formats to the very same string, so I format `back` again and compare the text. The plain/normalized check stays as it is.

Checking text handling also turns up a bug in parseReadable: trailing blanks are trimmed by moving `end` back, but the space skip after readNumber does not stop at `end`, so it can run past it, leaving `p != end` and the text rejected. Bounding that skip with `p < end` fixes it, and a ReadableText case for " 0.25 " on kQParameter pins it down.